Single-line edit fields cut stored text that is longer than the column's declared size. SQLite keeps whatever it is given, so a row can hold, say, 300 characters in a column declared as 255. When such a row is shown, the field displays only the first 255, and the next save silently writes the shortened text back. The full stored text should be displayed and kept unless the user shortens it. The user still should not be able to push a field past its limit by typing or pasting. A paste should keep whatever part of it fits.

Right now `CDynEdit::MakeWindow` and `SetMaxLength` hand the column's size straight to `QLineEdit::setMaxLength`, falling back to 32767 when there is no limit. QLineEdit applies maxLength to any text that gets set, not only to typing. So when `SetValueText` loads a 300-character value into a 255-limited line edit, it is truncated on display and the shortened text is saved later. The multi-line editor has its own `setMaxLength`, and that path is left alone. A test should confirm that a long multi-line value still shows in full.

The fix is to take the limit away from QLineEdit and enforce it somewhere that can tell user input apart from a value the control sets itself. There is already a `CharacterValidator` on every line edit. It remembers the text as it was before the last change and rejects input only when that input has more refused characters than before. The length rule fits the same idea: the user may add only up to the limit, and a text that is already too long may only get shorter. I make the allowed size the larger of the limit and the previous length. Anything over that is rejected.

For pasting, I want what fits to be kept instead of rejecting the whole paste. Inserted characters sit just before the cursor, so I remove the excess from just before `position` and move the cursor back by the same amount. If the excess is larger than the cursor position, that trim is not possible, and I return Invalid. If the trim leaves the text equal to what it was before, nothing was gained, so I return Invalid as well. That way the field is not marked modified for a change that did nothing. A limit of zero or less means no limit.

Because the validator runs for programmatic `setText` too, it needs a way to switch off while the control writes its own value. I pass the limit in as a function rather than a number. It returns 0 while `m_settingText` is set, and otherwise the current `m_maxLength`. Passing a function also means `SetMaxLength` only has to store the value for line edits. The validator reads it each time. The line edit's own maxLength becomes `std::numeric_limits<int>::max()`, so it never cuts anything.

There are edge cases to watch. A typed character in a full field must be refused. A paste into a full field must leave the text unchanged. A backspace on an over-long stored text must still work, because it only shortens.

The tests should type "abcdefg" into a field limited to 5 and expect "abcde". Pasting "XYZ" at position 2 of that full field should change nothing. After one backspace, the same paste should give "aXcde". A 300-character stored value in a 255 field should read back in full and not be marked modified. Typing "x" at the end of it should change nothing, and a backspace should leave 299 characters. The multi-line case and a field with no limit should keep their current behaviour.